The game reads its pictures and keeps its score file (score.vq) in whatever directory it is started from. That works when it is run from its build or source tree. Once installed, with the binary in PREFIX/bin and the pictures in PREFIX/share/escadrille, starting it from anywhere else fails to find the pictures and leaves score files scattered around. An installed game should read its pictures from its share directory. It should keep scores in $XDG_DATA_HOME/escadrille, or ~/.local/share/escadrille when that variable is unset or relative. An uninstalled game should behave as it does today.

Today every file routine here takes a bare name, turns it into a NUL-terminated path with ToPath (kMaxPath bytes, false when too long) and hands it to the system. As a result, every name is relative to the current directory. SyncDirectory makes the same assumption and opens ".". The score code passes "score.vq" and "score.vq.tmp" as they are, and the picture loader passes its name unchanged. Nothing in the program knows where it was installed.

Changing the current directory is not enough, because there are two places, not one: pictures are read from the data directory and the score file lives in the save directory. So I'll keep a directory per place and build the full name at each call. The file routines keep taking plain names. That keeps the existing tests, which use relative names like "a" and "b", valid. The joined name goes into a fixed buffer rather than an allocated string, in keeping with the fixed arrays used throughout this file, so kMaxPath moves to the header where the buffer type can use it. The buffer is one byte longer than kMaxPath. That way a name that does not fit stays too long rather than being cut short into some other valid name, and ToPath then refuses it with ENAMETOOLONG when the file is opened. An unset place adds no prefix, and neither does a name that is already absolute. The directory is joined with a single slash, added only when it does not already end in one. DirectoryOf reports "." for an unset place, so the sync still has something to open.

To decide whether the game is installed, I read /proc/self/exe and strip two components to get PREFIX. I count it as installed only if PREFIX/share/escadrille/vq.pcx exists and is a regular file. Running from a build tree then leaves both places unset, and nothing changes there. The save place comes from XDG_DATA_HOME only when that is absolute, as the spec says to ignore relative values. Otherwise it comes from HOME when HOME is absolute. With neither, the score file stays in the current directory. Where this detection is called at startup still needs a look in the caller.

On a new account the save directory will not exist. The score writer therefore has to create it, with its parents, as mkdir -p does, and treat EEXIST as success. I only do this when the score file was found missing, so an existing setup never triggers directory creation.

SyncDirectory has to take a directory, because the rename now happens in the save place, and that is the directory whose entries must reach the disk. The score writer passes the save place's directory. Every name it uses goes through a small helper whose default argument holds the path buffer until the end of the full expression. This matters in Rename, where two such names are live at once. The picture loader joins its name with the data place. The existing test switches to SyncDirectory(".").

Tests should check the following. PathIn on an unset place returns the name unchanged, and an absolute name is never prefixed. A directory with or without a trailing slash gives exactly one separator. A too-long result still fails to open with ENAMETOOLONG rather than opening something else. SetDirectory rejects a directory of kMaxPath bytes or more. DirectoryOf gives "." when the place is unset. MakeDirectory creates a nested directory and succeeds again when it already exists. SyncDirectory works on a named directory.